The tests cannot yet check what happens when someone plants an entry at a journal's or a copy's name while an unprivileged user has a database open in a folder everyone may write. Such a test needs three things. The subject has to run as the planted user. The test has to put an entry in place partway through the subject's work. The test has to confirm later that the planted target was left alone, down to its identity and not only its content. The shared test support should make these tests short to write and dependable.

The shared planted-entry test header offers EntryAt, which describes what stands at a name, including a link's target. It has no way to tell whether the object at a name is still the same one, and it has no way to run code as kPlantedUser with the parent stepping in between two phases. The new journal-name tests open and register the database as the user, plant something at the journal's name, and then start the save. The planting has to happen between those two steps, because it must come after the database is open and before the save begins.

I am adding IdentityAt, which returns device and inode through lstat, so the link itself is described and not what it points to. It returns "none" when nothing is at the name. Comparing identities shows whether a planted file was replaced or removed and recreated, and EntryAt cannot show that. I am also adding RunAsPlantedUserAround. It forks a child, switches the gid first and then the uid with setresgid and setresuid, runs before, and signals over a ready pipe. The parent then runs meanwhile and releases the child through a go pipe, and the child runs after. One child keeps the open database alive across both phases, which two separate children could not do. The wait needs sys/wait.h.

The exit codes have to be distinct so a failure can be diagnosed. 99 means the account switch failed. 97 means the child was never released. 98 means the child did not exit normally, for example when the alarm a test sets against a pipe wait fires. 96 means a pipe could not be made. When before fails, the child writes 'x' and the parent skips meanwhile. The parent closes its pipe ends before waitpid, so a child waiting on read gets EOF and does not hang. Tests should expect a status of 0 and should compare EntryAt and IdentityAt of the target before and after the save.